The documentation of `Instances` and of a handler-less node's `List` says they return only keys that hold a record of the node exactly one level below the path. That seems to undersell what they return. Callers need the description to state which keys count, including records at deeper levels.

Two comments describe the same behaviour. The file header says a plain-storage node's `List` returns "instance keys one level below the path that have a record of this node". The declaration of `Instances` says it returns "keys one level below `parent` that have a record of `node`". Read literally, a key counts only if the record sits at exactly that path. My understanding is that `Instances` takes the key at the next level down from any matching record path below `parent`, so a key whose subtree holds a deeper record still appears. I should confirm this against its body before rewording. If so, the comments mislead anyone who relies on them, for example when enumerating devices whose records sit under sub-instances.

Because the code already does this, I am rewording rather than changing behaviour to match the old text. Narrowing it could break callers. Both comments need the same fix: `Instances` should say "at that level or deeper", and the header's `List` wording should match. The note about natural order, with numeric keys sorted by value, stays as it is. A test should place a record only at a deeper path and check that its top key is listed exactly once, alongside a key that has a direct record.